Volume creation and the hot-spare check miss drives that must not be mixed when only the OEM attribute differs. The controller's compatibility check (RAID ACTION 35) does not weigh that attribute, so it calls every candidate compatible, and the attribute comparison is only reached after a "not compatible" answer. When manufacturing page 10 asks for the OEM attribute and does not exclude it from the mix check, a member or spare whose attribute differs from the source's should be refused with the mix problem. A check the controller refuses should still count as compatible.

Today CompareForMix sends the candidate check first. If the controller refuses it (kLibRaidActionFailed), or answers anything other than kStateIncompatible, it returns with no mismatch. Only after a "not compatible" answer does it ask for the source's own attributes, using the report-source form with flags 1, and work out the bits: 1 for SAS/SATA, 2 for rotating/solid state, 4 for 4K sectors when the sector size is 4096, and 8 for the OEM attribute when the options ask for it. The candidate's attributes are never compared unless the controller already objected. Because the controller ignores the OEM attribute, bit 8 in practice appears only when the controller objects to something else. Both the creation mix rules and HotSpareFitsVolume go through this one function.

The fix is to always get the source's own attributes and compare them with each candidate's, whatever the controller's verdict. I'll split the pure comparison into MixMismatch, which takes two RaidCompatibilityResult values and the RaidLimits and returns the bits. That keeps it testable without a card. The rules stay as they are: protocol and medium differ only between the two known values, 4K counts only at sector size 4096, and bit 8 needs kOptFeature without kOptFeatureNoMixCheck.

For creation, CheckMixRules walks the candidates against member 0 and stops at the first one the controller calls not compatible. It keeps each answer in a per-member array. Then it asks member 0 once for its own attributes, with candidate 0 and flags 1, and compares every answered candidate against them. A refused candidate check counts as compatible and brings no attributes, so that candidate is not compared. A refused source check means nothing can be compared, but a controller "not compatible" still refuses that member, and the problem value is then 0. Asking the source once after the walk costs one command in total, instead of one per incompatible candidate.

For the spare, CompareSpareForMix asks for the volume's own attributes first, with flags 3 (volume source plus report form), then the disk as candidate with flags 2. *mismatch is set when the controller says not compatible or when the bits are non-zero. If the source check was refused, only the controller's word decides. A refused candidate check returns OK with no mismatch. HotSpareFitsVolume then only needs to take *mismatch instead of the old incompatible flag. The emulator's RAID ACTION 35 handling has to answer the report-source form, including a volume source that reports its first member's attributes. That needs a look, or a test of its own.

Edge cases to pin down: the source lacking the OEM attribute and a candidate lacking it should both give problem 26 with value 8. No page-10 option, or option 0x300, should give no problem and a created volume. A refused first candidate should not stop the walk. A refused source check should suppress the comparison. An odd block length stops the walk after the first ask, and it still lists its own member problem ahead of the mix problem.

The tests should record every function-0x15 data-out and check it exactly. With four alike modules the asks are three candidate asks against 0x0009, then {0x0009, 0, 1}, and a volume is made. The spare test should expect {0x0040, 0, 3} then {0x0040, 0x000C, 2}, with bits 8 only when module 7 lacks the attribute. A table test of MixMismatch should cover each bit, both orderings of SAS and SATA, unknown protocol and medium, 4K on a 512 adapter, other OEM bits not counting, and everything at once giving 7.